When the disk fills during an append, `File::Append` can write only part of the bytes. It then reports failure without saying how many bytes landed or where they now end. Callers need both to undo a partial append of room before it splits a producer's line. This matters because passes that keep failing must not corrupt or grow a shared file.

Today `Append` sets O_APPEND, writes once, reads the position and restores the flags. On a short write it fails with ENOSPC before `end` is set, so the caller does not learn where the file ends. It also does not learn that any bytes landed. In the rewrite, that means spaces without a line end may sit after a producer's half-written line, and the caller cannot clean them up. I am keeping the single write rather than finishing with a second one, because a second write could let another writer in between. Instead I add an optional `landed` out-parameter, defaulting to nullptr so existing callers stay unchanged. It is zeroed on entry. `end` and `landed` are filled in before the short-write check, so on that failure they describe the bytes that did land.

The header comment must state the new contract: false together with a landed count, and End just after those bytes. A failed lseek still fails before either value is set. Tests should pin down three things. A short append returns false with ENOSPC. `landed` equals the bytes written and `end` sits right after them. A full success leaves the behaviour as before.